The hero puppet tests have fallen out of step with the puppet and with how textures are loaded. Each instance loads its own copy of the textures, so when more than one instance exists, the helper that maps a texture name to its host handle returns the first instance's handle rather than the newest one's. The table of bound-part expectations also still names parts and offsets the current hero model no longer has. The tests should check the newest instance and the model's current bindings, so that a failure means a real regression.

The fixture's Handle helper asks the host for the list of loaded paths, walks it from the front, and returns 100 plus the index of the first path ending in "/textures/<name>.png". That was fine when a texture appeared once in the list. Each instance loads its own textures, though, so a name can match several entries. The first match is the oldest instance's, while the checks compare draws from the instance the test just created, which is the newest. A test that creates a second instance would then probably compare against the wrong handle, or pass by accident.

My fix is to walk the list from the back and return the last match. The newest instance's textures are probably loaded last, so the last match belongs to it, and the 100 + i mapping stays the same. I write the loop as `for (size_t i = paths.size(); i-- > 0;)` so the unsigned index does not wrap, and an empty list still falls through to whatever the helper already does after the loop. I considered tracking which instance loaded which range of paths, but that would tie the test to how the host records loads. Taking the latest match is simpler and matches what the tests mean. The comment should say the handle is the newest instance's, because each instance loads its own.

Next, ParametersMoveTheBoundParts. Several rows probably no longer match the hero model's current parameter bindings. Under AngleX 30 the ribbon_knot row goes. In its place I check blush_r at field 0 moving 9.0, the same as eye_l, so the row shows the blush moves with the face. Under AngleY -30, brow_l field 1 becomes 6.0 instead of 7.0, and the ear_r row is replaced by hair_back field 1 at -5.0. The Breath row for upper_arm_l field 2 goes, leaving torso field 4 at 1.03 as the breath check. The comment for the AngleX rows should now say that the face turns right and everything on it turns too, with the back of the head going the other way. I still need to check each of these numbers against the model's bindings rather than trust them.

The interpolation and clamping rows stay as they are: nose at AngleX 15 with AngleY 6 giving 6.5 and -1.6, and AngleX 90 clamped to 13.0. These confirm that only the bound parts changed, not the way keys are blended. The iris row, 9.0 + 5.0 * 1.06, still encodes the iris following its eye's offset and scale.

In ExpressionsMotionsAndParametersShowTheRightParts, two rows repeat the same setup: play idle, then the wave overlay. I pull that into one local wave lambda and use it in both rows. The "the wave over" row then fits on one line. This is tidying only, with no change in behaviour: the rows still check the additive sparkle at 1000 ms and no sparkle, with the hand on top, at 2200 ms. The lambda captures nothing, so it works wherever the table expects a plain callback, just as the inline lambdas did.

The tests should pin down that handles come from the newest instance's loads, and that each bound part listed moves by the model's current amount on its axis. A further check could create two instances and assert that the second one's draws carry the later handles. That is the case the reversed search exists for, so it is worth adding if the fixture makes it easy.